The quoted-printable, uuencode and base64 decoders each carry the same copy of the out-of-memory handling and file-flush logic. Fold that repeated code into one shared place, keeping each decoder's behaviour and error codes unchanged, so that a fix made once reaches all three.

Today Qp_Decode clears *out, reserves text.size() bytes, wraps it in a StringSink, runs decode, and turns std::bad_alloc into ERR_NOMEM with *out emptied. Qp_DecodeToFile builds a FileSink, decodes and returns flush(). Uu_Decode and Base64_Decode repeat that same try/catch, and their file variants repeat the sink-and-flush steps. Only the reserve hint differs: text.size(), text.size()/4*3, and text.size()/4*3+3. I'm adding two templates beside the sinks in the sink header, DecodeToString(out, expected, decode) and DecodeToFile(file, decode). Each takes a callable that receives the sink. A generic lambda fits well here because decode is itself templated on the sink type.

The header now needs <new> for std::bad_alloc and common/status.h for ERR_NOMEM. Qp's underscoreIsSpace flag gets captured by the lambda, and the file path still passes false. Every caller must keep its own expected size. Tests should check that each decoder's output matches the current output, and that a write failure in the file path still comes back from flush.